The Telepen and MSI renderers each carry their own private copy of the same height logic: with text on, the symbol uses the full image height and its bars start 13 units up; with text off, it is 13 units shorter and its bars start at 0. Move this into one shared place so both renderers compute their layout the same way, and so later symbologies can reuse it.

Right now the Telepen file defines a local TelepenFrame struct and TelepenFrameFor, and the MSI file defines MsiFrame and MsiFrameFor. The two differ only in whether they pass kTelepen or kMsi. Each one returns ImageHeight(symbology, trim) with a bar bottom of 13 when showText == 1. Otherwise it returns CappedHeight(baseHeight - 13, trimCap, trim) from HeightRuleFor with a bar bottom of 0. That is copy-paste, and a fix to one copy could easily miss the other. I'll add a TextRoomLayout struct and a LayoutWithTextRoom(symbology, settings, textRoom) function to the linear-frame render helpers, next to FillSpacedBars. The file defining them needs core/symbology.h. I'm passing the 13 as a parameter rather than hard-coding it, so a symbology with a different text band can still use the helper.

Then both renderers call LayoutWithTextRoom with 13, and their local structs go away. The result has to stay byte-identical: same heights, and the same barBottom for showText == 1 and for any other value, with the trim cap applied only in the no-text branch. A test should render Telepen and MSI with text on and off, at several trim settings, and compare each image against what the old helpers produced.